When zelpull writes a received part back into its old file, it has to check beforehand that there is room for it. This already works when the old part has other names (hard links), but it does not yet cover a part that is a symbolic link to a file on another, fuller file system. In that case the run should also stop with runtime error 112 before any old part changes, and leave no stray files behind. The full-disk test should cover both situations so the guarantee is kept.

The current test mounts one small tmpfs (256k) at dir/"disk" and writes all four old parts there. It hard-links z.ze3 to kopie.ze3 and fills the disk until exactly 26 pages are free. That is room for the 19 pages of received parts and 7 more, but not the 15 more that part 3 needs. It then runs zelpull with /b on disk/z.ze0 and expects one box starting "Runtime error 112 at 0x", exit code 112, every part unchanged, the expected file list on the disk and an empty temporary folder. Nothing exercises a part that reaches another file system through a link.

The case I want is this. Parts 0 to 2 and zelpull's target sit in an ordinary folder, "jinde", on the big file system. Part 3 there is a symlink to z.ze3 on the small disk. The received parts are stored beside the targets, so the big file system takes them, and only rewriting part 3 lands on the small disk, where it would need 16 pages. With 7 pages free the run must refuse before touching anything. Whether zelpull already resolves the link and checks space on the file system of the link's target still needs a look. If it doesn't, the space check probably has to follow links when deciding which disk to measure.

Rather than copying the whole test, I turn it into a small table of cases. Each case has a description for SCOPED_TRACE, a folder, a flag saying whether part 3 is hard-linked, and the number of free pages to leave. Each case gets its own SmallDisk at dir/"disk-N", so the filler from one case doesn't affect the next. The skip for a missing tmpfs moves inside the loop with it. The fresh device files and the emulator arguments stay shared, written once. The emulator is started and finished per case. The target path passed to zelpull is computed relative to dir, so the hard-link case targets the disk's own mount point and the other case targets "jinde". For the hard-link case the folder is simply disk.where, so the folder name in its row is not really used.

The setup differs in one place. Parts 0 to 2 go into the case's folder, while the real z.ze3 always goes onto the small disk. Then either kopie.ze3 is hard-linked beside it, or a symlink named z.ze3 is made in the folder pointing at it. The filler is the disk's free bytes minus freePages pages, and I assert that exact free amount before running, so the arithmetic in the comments stays honest.

For the checks, both cases keep the error text, the exit code 112, and the old content of all four parts read through the folder; for the symlink case that read goes through the link. The hard-link case also keeps checking kopie.ze3 and the exact listing of the disk. The symlink case checks that the folder holds only z.ze0 to z.ze3 and that the small disk holds only plno and z.ze3. That catches a partial write or a temporary file left on either side. The temporary folder must be empty after every case, not just the last.

One edge worth remembering is that a failed mount skips the whole test, not a single case. That is acceptable, since both cases need the same kind of mount.